When the Corvane server module is released and its library unloaded, command-line tools it started and left running are never waited for. On POSIX they can stay unreaped or keep running with nobody tracking them. The module's release should give such tools a bounded wait, then end any still running, so none outlives the library unreaped.

Today the TCorvaneServerModule destructor frees the results library, drops the message pump it owns and clears the dialog owner window. It does nothing about detached children, meaning processes whose Process object went away while the tool was still running. On POSIX, the list of those pids (detachedChildren, guarded by detachedLock) lives inside this library. Once the library unloads, nothing can waitpid them anymore. I will call platform::ReapDetachedProcesses with the module's limit as the destructor's last step. That function polls each pid with WNOHANG until the shared deadline passes. After that it sends SIGKILL, does a blocking waitpid, and then clears the list. On Windows it does nothing, because closing the handle already leaves nothing behind.

One deadline covers the whole batch, not a separate one per child, so total shutdown time stays bounded. Waiting first, not killing at once, lets a tool that is about to finish exit normally. It also means a child that has already exited is reaped right away. The destructor needs the Process header. I am also moving the plugin include into sorted order.

A test should start a long-running tool and drop its Process object. It should then check that after the module is released, the pid has been reaped and the list is empty. A second case should use a tool that finishes within the limit and confirm it is reaped without being killed.